Every call and return in the interpreter's dispatch loop does more work than it needs to. Call reports only success or failure, and Return reports nothing, so the loop has to find the running frame again on each transition. Parameter binding is also split between the machine and the frame. Calls and returns should stay cheap, and the errors for an undefined subprogram, refused arrays and too deep a call chain must not change.

Today Call returns a bool. It takes a frame from the procedure's pool, and only afterwards checks mArrayBudget.Refused() and the stack size against MaxCallDepth. When either check fails it gives the frame back and chooses between the two error messages. It then binds each parameter itself in a loop and pushes onto a plain std::vector. Return pops the frame and returns void. The loop therefore probably re-reads mStack.back() after every call and every return to learn which frame is running. Call and Return already have the new frame and the caller in hand, so I will make Call return the pushed frame, or null after an error, and make Return return the caller.

The binding loop belongs on CStackFrame, next to mParameterSlots. Its Bind gets a callback for ReferredSlot, so the frame does not need to know about the machine, and a value argument moves into its parameter. The checks change too. Take returns null when the new frame's arrays are refused, and the stack's Push fails at the depth limit, so the stack needs a small class of its own with Push and Pop instead of the alias. On the push failure the frame still goes back to its pool. The pool tests call Bind with the new signature, through a helper whose callback returns null because none of its arguments is a reference. Tests should still pin the three error messages, the contract violations for wrong argument counts and types, and fresh locals on reuse.